Reading an array whose dtype is a NumPy sub-array dtype into a caller-supplied `out` does not work. NumPy never keeps such arrays with the sub-array dtype. It expands them into the element dtype plus trailing dims. The `out` checks should accept exactly that form, and the header comments should say so.

The header for `array_numpy` documents `out` as checked for dtype, shape, writability, alignment, strides and bounds. The check in `check_out` compares `out`'s descriptor against the array's NumPy dtype, and it wants the array's own shape. A sub-array dtype never survives in a real ndarray: NumPy turns it into its base dtype and appends the sub-array extents as trailing dims. So any honest `out` fails both the dtype and the shape test. The fix is to compare against the sub-array's base descriptor, taken from `PyDataType_SUBARRAY`, and to build the expected shape as the array's shape followed by the sub-array extents. Any layout of those dims is allowed, because the stride and bounds checks apply as before.

I also document `numpy_empty_ordered`. Under NumPy, the trailing sub-array dims land after `shape` in C order and stay last, whatever `order` says. Tests should cover three things: an `out` of the element dtype with trailing extents is accepted and filled; one missing those dims is refused; and a fresh read yields the expanded shape.